Saves in the configuration tool go through a write batch that only touches the disk when the batch ends. The configuration needs an audit trail, and backups must exist before the save completes. Today there is no way to create a folder, append to a log or write a file at once while a batch is open, and no way to learn which operating-system user the process runs as. We want immediate writes and appends that bypass an open batch, plus the OS user name for the audit log.

The file system layer defers everything while a WriteBatch is alive. The existing tests show that removing what a batch created simply drops it, and that nothing reaches the disk until the batch commits. That deferral is right for a save's settings files. It is wrong for the audit log and the backup, which have to be on the disk before the save ends. An audit line for a save that later fails is still a true record of the attempt. Routing them through the batch would also make discard() throw them away. So I am adding a separate set of direct operations: createFolderNow, appendToFile, writeNow and flushNow. They sit in their own header so callers can see where a write ignores the batch. The audit module's appendAuditLines wraps appendToFile and relies on it writing all the lines in one write.

The audit line carries the OS user, so Environment gets currentUserName. On POSIX it takes geteuid and getpwuid, falling back to "uid N" when there is no passwd entry. On Windows it uses GetUserNameA converted from ANSI to UTF-8, falling back to "unknown".

The test should open a batch first and pin down these behaviours. createFolderNow succeeds on an existing folder and fails when a file is in the way. Two appends accumulate in order. writeNow plus flushNow reports no failures. Everything survives batch.discard(). An append to a read-only log fails and leaves the contents untouched. The test also checks that currentUserName is not empty.